The C++ sources are laid out inconsistently. Trailing comments are hand-aligned, continuation lines are aligned to the opening parenthesis, and braced initializers have no inner spaces. The code should follow one uniform house style across files, so that formatting churn stops cluttering reviews.

The header for CodeListDialog and CodeEntryDialog has its own layout. The trailing comments on the Texts members are padded so they line up, and the continuation of the CodeEntryDialog constructor's parameter list is aligned under its opening parenthesis. The related source and test files have the same habits, plus braced initializers without inner spaces and long argument lists folded by hand. The cause is no shared formatter setting, not any logic problem. The fix is to reformat mechanically in the house style. I am not choosing per-line tweaks by taste.

In this header that means a single space before each trailing comment, with alignment padding dropped, and continuation parameters given a plain fixed indent instead of parenthesis alignment. No declaration, default value or member changes, and doubleClickEdits keeps its default of true. The same pass has to cover the matching .cpp and the tests so everything agrees. The only test needed is that the project still builds and the existing tests still pass, since behaviour must not change.